Table columns that get auto-fitted to their contents come out a few pixels wider than the text needs. Yet some texts, notably colour emoji and fonts with fractional glyph widths, can still be judged differently by the fitting, the "is this cell cut?" check, and the hint the delegate sends back, because each rounds the text width its own way. I want one consistent measure of a cell text's width, rounded up to whole pixels, so fitted columns are snug and a fitted text is never elided. I also want the name column allowed to shrink a little narrower than it does now.

Today the fitter measures with QFontMetrics, both for cells that carry their own FontRole font and for the longest texts per column. It adds TEXT_SLACK of 4 pixels on top, a fudge for fractional advances and colour emoji that Qt measures narrower than it draws. cell_text_cut compares option.fontMetrics.horizontalAdvance(option.text) with the text rect. In the other file, tell_fitter_if_cut reports the same integer advance to cell_drawn_cut. QFontMetrics returns integer advances, which can round a fractional width down. That is why the generous slack was needed, and it leaves every column wider than necessary.

The root issue is that integer metrics lose the fractional part. I'll measure with QFontMetricsF and take the ceiling. That gives a width that is never below what is drawn, so the slack can drop to a single pixel. That pixel guards only against the style's own layout rounding, not against systematic under-measurement. A small local helper, advance(metrics, text), does the ceil, so the fitter's two measuring paths share it.

The cut check and the delegate's report have to agree with the fitter. Otherwise a column fitted to width W could still be flagged as cut and re-widened, or show a tooltip needlessly. So I'll expose cell_text_width(option) in the header, next to cell_text_cut, and use it in both places. I'll build it from option.font instead of option.fontMetrics, because I need float metrics. I'm assuming option.font is what the style draws with, which holds after initStyleOption for styled delegates, but that deserves a check. cell_text_cut calls cell_text_width before the latter is defined in the file, so the header declaration is what makes that compile. With the tighter measure, MIN_NAME_COLUMN_WIDTH can come down from 90 to 80.

I'm not just keeping integer metrics and tuning the slack. Any fixed slack is either wasteful or insufficient, depending on font and text length, since rounding error can build up across glyphs. Ceiling the float advance fixes the cause. Edge cases: empty text still short-circuits in cell_text_cut, and multi-line text is still treated as cut regardless of width. Per-cell FontRole fonts are still resolved against the view font before measuring.

A test should check, for an item with a fractional-width string (emoji or a non-integer font size), that the fitted column is at least ceil(float advance) plus the margin. It should also check that cell_text_cut reports false for that cell at the fitted width, and that cell_text_width matches what the fitter used, so the fitter and the cut check cannot disagree.